The window-state file holds per-window positions and sizes and is written with ordinary file permissions, unlike the cookie jar and store files, which only their owner can read. Each of these three places also carries its own "write beside, then rename" helper. I want window state written the same owner-only, crash-proof way as the others, from one shared routine rather than three copies.

Today WindowStatePlugin::save builds the path under the data directory and calls a local write_file_atomically. That helper creates the parent directories, writes through an std::ofstream to a sibling named with ".tmp-" and the process id, and renames it over the target. It never sets a mode, so the result follows the process umask. It also never fsyncs, so the rename can land before the data is on disk. The cookie jar's write_private_file opens its temporary with 0600, fchmods it in case an older run left a wider file, loops on write handling EINTR, fsyncs and then renames. The store header declares a write_private_file of its own. I am moving that logic into one shared write_private_file under framework/core and deleting the per-module copies, including this one. save then simply returns that call.

One thing I have to check is whether the shared routine creates missing parent directories, as the local helper did. The cookie version did not. On a first run the data directory may not exist yet, so either the shared function does it or save must. The includes this file kept for the old helper probably need a look as well. A test should save window state into a fresh data directory. It should then assert that the file exists with mode 0600, that no temporary sibling remains, and that restore reads back the same records.